In the Options window, the group frames (JPG Quality, the Nav / Slide Number Position frame and the Fly animation default frame) have their contents drawn too high. The style draws each frame's title above the frame's border rather than across it, so the slider, labels and option buttons run into the title or cross the border. There is also a short horizontal dividing line that ends under the "Show Navigation Buttons" check box, where it looks like a stray stroke of that control. Each frame's controls should sit inside the frame, below its title, and no line should stop under a control.

Today BuildControls places every control in twips, using the positions the layout was drawn with. fraJPG_Quality is 945 tall. Its "Low" and "High" labels sit at 300, the value label at 180 and the slider at 480. The two lower frames hold their option buttons at tops from 210 to 540. All of this assumes the title lies across the frame's top border, but the style draws the title above the border and the frame's contents start lower. So the top row of each frame collides with the title or straddles the border. The companion layout test now checks for exactly this: it computes a frame's contents rect from the style's SC_GroupBoxContents and flags any control that crosses a frame's border or title.

My fix is to push each frame's contents down and grow the frame to fit. I will not re-derive every coordinate. Instead I name the offsets as constants beside the other helpers, so the original numbers stay readable with a visible adjustment added. The JPG Quality controls move down 90 and the frame grows by the same 90, so the space below the slider is unchanged. The option buttons in the two lower frames move down 60. Those frames start at different tops (2310 and 2400) but share a bottom edge at 3165. Both grow by 165, which keeps that shared edge and gives the buttons the room they need. I prefer 165 for both over growing each frame by exactly 60: it leaves the pair aligned, which the original layout clearly intends.

One thing I must check is that the taller frames still fit the window. Their new bottom is 3330, and the vertical divider runs to 3465, so there is probably room, but I want to confirm against the window height set elsewhere. The JPG frame now ends at 1140. Nothing else in that column seems to start near there, but that also needs a look. FitColumns runs after placement and only adjusts widths, so the vertical moves should not disturb it.

The short horizontal line is a separate problem. It spans from 3465 to 4545 at about 990. In the old layout it was hidden behind the "Show Navigation Buttons" check box. Here the check box is transparent, so the line shows through and ends inside the control. That is exactly the "line ends under a control" case the test now rejects. Shifting it does not help, because it only ever made sense hidden. So I drop it, and with it the Line helper, whose only other caller is the vertical divider. I build that divider inline and keep its placement and its lower() call as they are. I also leave a comment explaining the missing line, so nobody adds it back.

The same title offset shows up in frmHiddenSettings, where the "Debug Enable" labels move down by a smaller amount. That is handled there. This file only needs its own constants.

The test should pin down three things. Every child of a QGroupBox must lie within the style's contents rect for that frame. No HLine or VLine may begin or end inside another control's rect. And the usual text-fit and overlap checks must still pass with the new positions, so I will run the offscreen window test to confirm Options is clean.